When an unattended run ("/a") loses its link to the database server partway through, for example because a cable is pulled, it takes far too long to end. The first statement that meets the link's time-out should end the run. Instead, the program keeps talking to the dead server: it releases the group's lock and writes a "Close" entry to the operate log. Each of these waits out the time-out again. The run should end within one time-out, with exit status 1 and a single error line saying the connection was lost, so that schedulers and operators are not left waiting.

In AutoGenerate, an unattended run whose group lost its session already skips RefreshSystemReport. The comment there says why: the refresh would wait out the link's time-out once more for a window nobody watches. That decision lives in a local condition, `unattended && sessionLost`, and goes no further. Two other sends follow it. FormClose calls WriteOperateLog("Close") every time. GroupGenerationLock's destructor runs `pg_advisory_unlock` whenever it holds the lock and its connection still reports open. A connection to a server that has gone quiet still looks open, so that unlock goes out and blocks until keepalives give up. A run can therefore spend two time-outs after the first one.

I keep the lost-server verdict on the main form as a member, `m_runLostServer`, set in AutoGenerate from the same condition that guards the refresh. FormClose then skips the log entry when it is set. Interactive runs and unattended runs that kept their server still log "Close" as before.

For the lock I use a different check. Its destructor has no view of the form, and the decision belongs to the database layer. So I have it also require that `DbWorkEndedSoFar()` is false before sending the unlock, which makes "a work that has ended sends nothing more" the rule at the lock itself. Skipping the unlock is acceptable because an advisory lock is released when its session ends, and the file lock is still freed by closing the descriptor. I need to check that `DbWorkEndedSoFar()` really reports true on the lost-session path of an unattended run. I also need to check that it does not turn true in normal completion before the destructor runs, because that would leave the lock held until the session closes.

I considered making each of these calls cheaper with a statement time-out, but a server-side limit does nothing when packets never arrive. Shortening keepalives for everyone is the wrong knob too, since the link's time-out is the user's setting. Not sending at all is the only way to reach "one time-out".

The test has to cut a link for real, not kill the server, since a refused connection fails fast and hides the bug. I build a network namespace on a helper thread so only that thread enters it. There I bring up the loopback, start a FreezingProxy in front of the server's Unix socket, and start the real-time simulator, so that after the stop point the run's next step writes to the database alone. The child process joins the namespace through setChildProcessModifier and `setns`. Cutting means taking `lo` down with SIOCSIFFLAGS, after which nothing is delivered or acknowledged. Without privileges to unshare, the test skips.

The program stops at "complete" through ZENDRIK_TEST_STOP_AT. The test then cuts the link, times from there, and continues the process with SIGCONT. Keepalives come from ZENDRIK_TEST_PG_KEEPALIVES "5,3,5", which gives a time-out of about 20000 ms. The test pins exit status 1, exactly one error line, and that line containing "的连接已断开". It also requires the elapsed time to stay below `2 * kTimeOutMs - 8000`: one time-out plus the run's own steps, with no room for a second. The measured milliseconds are recorded as a property so drift stays visible.